When the host hands the reverse swell a block in several pieces, each piece plans its rendering with a fresh budget. Whatever one piece overspends is simply forgotten, so a split block can do more render steps than the same block delivered whole, and the CPU load then depends on how the host splits it. The pieces of one host block should share that block's budget. The next block should start fresh, and so should a call with no host block size to pace by or one that follows a voice reset.

At the moment `ReverseSwell::renderCaptured` builds a new local `SwellSchedule` on every call, plans it for the stretch's length against the pacing length, and runs it. A schedule lives for one stretch only, so it cannot remember that an earlier stretch of the same host block already took a step costing far more than its share. With a stretch of 100 out of a 512 block, the first stretch takes one step of 3000, and the following 412 stretch gets a full share again, so the block steps twice where a whole block would step once.

I will make the schedule a member. Each call clears the voices it holds, and the schedule keeps whatever it overspent until the host block's length is used up. I prefer this to passing a debt in from the processor, because the schedule already knows the stretch length and the pacing length. Three edge cases need care. With a pacing length of 0 there is no block to share, so every call must stand alone. A voice reset in the middle of a block must drop the carried debt, so `resetVoices` calls `forgetSpending`. A fresh block starts at its full share no matter how far the last one went over. Because the budget is now kept across calls, `renderCaptured` can also charge the analysis points it did against it.

The test should check the exact budgets with a fake render. The first stretch gets `whole * 100`. The second gets `whole * 412` minus the first stretch's overspend, which leaves it at most zero, and takes no extra step. The next 512 block gets its full `whole * 512` and steps again. The unpaced call and the call after `forgetSpending` should both come out positive.